When an export finishes, the status line says "Exported 1 documents to …" because the message is built as a fixed English string with the count dropped in. The status should use the singular form for one document and go through the interface's translation catalogue like the rest of the UI.

Right now AppController::onExportFinished builds the status with QStringLiteral("Exported %1 documents to %2"). It fills in the count and the directory from the export result map. The text never reaches a translator, so it cannot pick a plural form. I'll read the count into an int once. Then I'll pass the message through QCoreApplication::translate with the "AppController" context, a null disambiguation and the count as the plural argument. The catalogue can then choose between the singular and plural text. The same int still fills %1 through QString::number, and the directory fills %2. I'm using translate rather than tr because it names the context explicitly, which is what a catalogue entry has to match.

This only helps if the English catalogue actually has the numerus entry for this source text and context, and if translations are installed at startup. Both still need a check. A test should load the catalogue and confirm that a count of 1 gives the singular sentence while larger counts keep "documents". It should also pin the status line after a real export.